The catalogue sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto a single line with their statement. Short functions sit on one line in some places and not in others. Access specifiers in the class sit flush with the class keyword. This makes diffs noisy and reviews harder.

I'd like the catalogue code brought into one uniform style that a formatter can enforce. Nothing the program does should change. That way, future edits only show real changes.

In this file, `query_value` escapes the reserved characters with a switch that puts each case label, its append and its `break` on one line. `keyword_wanted` does the same with its `return` statements. In `search_clicked`, the first search address is built on a line that is clearly longer than its neighbours. The per-page address is wrapped at a different point from where a formatter would break it. The other catalogue files have the same problems. The cover-pattern helper is a one-line function. The last-page and page-link patterns, the `category_address` calls and the page-number loop run long. The class header has `public:` and `private:` at column zero.

I want a formatter with one configuration to decide all of this, rather than tidying by hand. So the change is purely mechanical. Each case label gets its own line with the statement indented under it. Long expressions break after a `+` or `=` and continue aligned. Short function bodies move onto their own lines. Access specifiers get a small indent. I'll keep every token, string literal and escape sequence identical. That matters most in `query_value` and the regex pattern builders, where a slip would change what gets fetched or matched. The `default` branch in `query_value` still has no `break`, as before. That is harmless because it is the last case.

Other catalogue sources, and the test fixture and browsing tests being written alongside, should be formatted with the same settings so the style doesn't split again. Since behaviour must not move, the tests are the check. They need to confirm that each category still requests the same address and lists the same page numbers. A chosen page should still fill its rows in order, and a keyword search should still encode the reserved characters exactly as it does now.